The menu's Circuits, Drivers, Cars, Frequencies, Runs synthesis, Sound, Display and Interface commands currently open nothing. Several of them do nothing at all, and Display and Interface only do the work around a dialog that never appears. Users cannot edit the databases or options from the menu. Each command should open its dialog once. Whatever the circuits and sound dialogs leave on disk should be read back into the running program. The session's chosen circuit should still be the same circuit afterwards. A sound settings file that is missing after the dialog should be reported, not silently ignored.

Right now `Program::OnMenuCommand` sends IDM_CIRCUITS, IDM_DRIVERS, IDM_CARS, IDM_FREQUENCIES, IDM_RUNS_SYNTHESIS and IDM_SOUND to one shared branch. A comment there says the dialogs will open once they exist, and the branch just returns true. IDM_DISPLAY writes the settings in use to their file and reads them back, but nothing edits them in between. IDM_INTERFACE stops the decoder supervision and resets it with no dialog in the middle. The existing test checks exactly that nothing happens: the log stays empty and the sound file still starts with "SONLANGUEAnglais".

`Program` only reaches the system through `ProgramServices`, so the dialogs need to arrive the same way to stay testable. I'll add a `ProgramDialogs` interface as a new member of that struct, with one method per menu dialog. `MainWindow` builds the real implementation from the window, the message boxes, the serial port and the clock; the port and clock are probably there for the interface dialog's own identification. For tests there is a scripted version that counts how often each dialog opens and runs an optional action, which can write the dialog's files. The participants and track dialogs are moving to a shared `dialog::ModalData`/`RunModal` form that handles OK/Cancel and confirmation itself, and the new dialogs can probably reuse that.

Each command gets its own case. After the circuits editor I reread the circuit table. A record may have been inserted, removed or reordered, so the stored `session.circuitIndex` cannot be trusted. I look the circuit up again by `session.track.circuitName` with `FindCircuitIndex`. I'm putting that in a private `ReloadCircuits`, which also shows TXT_CIRCUITS_FILE_NOT_FOUND if the read fails. After the sound options I clear `state_->sounds` and read the file again, showing TXT_SOUND_SETTINGS_NOT_FOUND if that fails. For Drivers, Cars, Frequencies and the runs database I only open the dialog for now.

I reread whether or not the dialog reports a confirmation, and I ignore the return values. The files are the source of truth. A dialog could have saved partway through, or the file could be gone either way. Rereading unconditionally is simpler than trusting a flag, and it still catches a missing file. The display dialog goes between the existing write and `ReloadDisplaySettings`, so it starts from the settings in use. For the interface dialog, supervision stops first and is reset both before and after the dialog, so the dialog starts on a cleared link and the program's supervision starts fresh when it closes.

Edge cases I need to handle: if the session's circuit name is no longer in the edited table, the index comes back as whatever `FindCircuitIndex` returns for "not found", probably -1. I still need to check what the session does with that. Clearing the sounds before rereading means a failed read leaves empty settings, not stale ones.

The old test becomes one where every menu dialog but the display options opens exactly once. In it, the circuits action writes a two-record table with "Mornac" second, the session's circuit is "Mornac", and the sound action writes a French file. The test should confirm that no message box appears, that record 1 is "Mornac" and `circuitIndex` is 1, and that the sound language and passage values come back from the new file. A second test deletes the sound file inside the dialog's action and expects exactly one box. Every place that builds `ProgramServices`, including the test fixture, has to pass the new dialogs.